`lumivor render --no-gl --trace` only accepts a real file path. Naming standard output, as "-" or as a name like /dev/stdout, does not send the per-step trace down the pipe the way `--habitat` and `--png` already can. The trace should be able to go to standard output like any other output. Messages should then stay off standard output. A run that cannot build its world or cannot load its starting picture should leave no trace behind. The trace should only be kept when the whole run succeeds. This matters for piping traces into other tools without temporary files.

Today `RenderWithoutGL` opens the trace through a `FileWriter` on `job.trace_path` right after `CheckOutputs`, before anything else happens. It then hands the raw `FILE*` into `Run` and afterwards either calls `Abandon` or `Commit` depending on the status. `Run` sets `saver.trace` from that pointer and chooses the untraced walk (`marks.Create`) when it is null. Two things follow. `trace.Open` is always given a path, so there is no way to route the trace to standard output. And the trace is opened before the world is built and before `start_from` is applied, so it exists while those early checks can still fail.

I want the trace handled inside `Run`, opened only once the world exists and the start picture has been applied. From that point the run either completes or the trace is dropped. When `IsStandardOutput(job.trace_path)` holds, I open the writer on `stdout`; otherwise on the path. `saver.trace` then comes from `trace.Stream()`, and the untraced path keys off `saver.trace == nullptr` instead of a parameter. At the end, after the habitat, the PNG and the final state, I commit only if the status is still 0, and report `FailedCall()` and the errno text if that fails. This keeps the whole trace lifecycle in one function instead of splitting open and commit across two. `RenderWithoutGL` shrinks to the output check plus `return Run(job)`.

The early returns in `Run` are the edge I need to be careful about. Previously a failed run got an explicit `Abandon`. Now an uncommitted writer just goes out of scope on any return, including a nonzero status at the end. I am relying on `FileWriter`'s destructor to drop an uncommitted file, and that needs a look before I trust it. If it does not, a partial trace could be left behind. Opening on `stdout` can presumably only fail if the stream is unusable. Closed standard output should already be refused earlier by the new output settling, but the error branch stays.

Elsewhere, the command front end has to treat the trace like the other outputs. `SettleOutputs` normalises every name of standard output to "-" and refuses two outputs on one stream, so `IsStandardOutput` here sees a settled name. `RouteMessages` must also count the trace as standard output, so that messages move to standard error and do not end up inside the trace. I should probably also check whether the GL renderer has its own trace handling that needs the same treatment.

Tests should pin down several things. `--trace -` and `--trace /dev/stdout` should give the same bytes as a trace written to a file, with no messages mixed in. A trace and a habitat both naming standard output should be a usage error. A run that cannot start from its picture should leave no trace file. A failed PNG or habitat write should also drop an otherwise complete trace.